A press on the map only tells us what kind of thing it hit, not which thing. That gap causes several problems. A press in the bars beside the picture can still act. An open ring cannot tell a press on its own spot or tower from a press on another one. A release cannot be checked against what its press started on.

The wanted behaviour is this. Each press fixes exactly what it lands on, on every screen. Presses on the bars do nothing. A press on another spot or tower moves straight to that one's ring. Without this, taps act on the wrong thing or get swallowed.

Today NQPressTarget::Find walks the layers in drawing order and returns only a kind. The order is ring item, HUD, off-field, wave marker, armed spell, drop, enemy, tower or spot, then ground. Along the way it throws away most of what it found. The ring's HitTest key is compared with zero and dropped. The spot entry and the tower from FindSpotEntryAt and FindTowerAt are only tested for truth. The HUD is reduced to a yes from Covers. The map code deciding what a press does can therefore not ask "is this the ring's own tower?" or "is the release on the same button as the press?". It also cannot record a press on a non-playing screen in any common form.

I want Find to return an identity next to the kind: an owner pointer and a part number, set in the same lambda that sets the kind. The ring gives itself with the hit key as the part. The wave strip, the drop and the enemy give themselves. The spot and the tower are split into two checks so each hands over its own pointer, with the spot looked up first as before. For the HUD I defer to the HUD's own ReceiverAt, so windows, panel parts, spell buttons and sockets all get distinct identities. The armed spell and ground cases have no object of their own, so they use the map with the kind as the part, keeping them apart from each other. Off-field gets a null owner, which probably reads as taking nothing.

I could have compared kinds only, or let the map code redo its own hit tests. Kinds cannot separate the ring's own spot from a neighbour. Redoing hit tests would duplicate the layer order and let it drift. The shown-area test also moves into a static helper. The map needs it before any screen-specific lookup, so bars refuse presses even outside play, and Find uses the same helper so the two cannot disagree. The file now needs the tower and frame-entry headers for the typed pointers.

Tests should snapshot the visible level state and check these cases. A press and release on a bar leaves it unchanged. A press on the ring's own spot closes the ring without reopening it. A press on another spot replaces the ring, and the release opens the new one. A press on a HUD button or spell button is identified as that button and not as the ground beneath.